The message-pumping helper used by our editor benchmarks and tests burns CPU while it waits. It polls in a loop and sleeps for short slices, so the harness's own waiting shows up in CPU measurements. The wait should idle like a host's message thread, so benchmarks measure only the editor.

Right now pumpMessages computes an end time from getMillisecondCounterHiRes and spins until it passes. On each pass it calls dispatchNextMessageOnSystemQueue in non-blocking mode, and when nothing was dispatched it sleeps for 1 ms. That wakes the thread roughly a thousand times a second even when there is nothing to do, so the helper adds CPU load of its own and blurs what the benchmarks report.

I'd rather block in the message loop's own wait, which is how an idle host behaves. The end of the wait becomes a one-shot Timer::callAfterDelay that sets a shared flag. The loop calls dispatchNextMessageOnSystemQueue with the returnIfNoPendingMessages argument set to false, so it sleeps until a message or that timer arrives. The flag is a shared_ptr so the lambda stays valid however the timer is cleaned up. One edge case is that the timer is itself a message, so the loop always wakes to see it. The price is that timer resolution now sets the precision of the duration. A test should check that pumpMessages still returns after about the requested time and that pending messages still get dispatched during it.